When the game stops on an internal error, it calls _Exit and leaves the window thread running. The other fatal stops call exit directly. Every error stop should take the window down first and then end the process the same way. That way no window thread outlives the game, and shutdown does not race that thread.

Right now StopOnInternalError flushes stdout, prints its message to stderr, flushes stderr, and calls std::_Exit(EXIT_FAILURE). A comment explains why: the window thread may still be running, so it skips destructors. The file-error, data-folder and window-creation paths call std::exit instead. Those run destructors while that thread may still be alive. So the stops are inconsistent, and some of them race the window thread. The cause is that nothing stops the thread before the process ends. The Dovorud side is gaining EndProgram, which calls KillWindow and then std::exit(status). Once the thread is gone, a normal exit with destructors no longer races anything of ours.

Here I replace the flush and the _Exit with Dovorud::EndProgram(EXIT_FAILURE) and include Dovorud/Dovorud.h. I drop the explicit stderr flush because std::exit should flush open C streams anyway. I keep the stdout flush ahead of the message. One edge case needs a look: if the internal error fires on the window thread itself, KillWindow must not wait on its own thread. A test should check that an internal error prints the message and exits with EXIT_FAILURE, and that it does not hang.